The editor handles RTF, compressed RTF, templates and plain text, and nothing else. A Word (.docx) or OpenDocument (.odt) file cannot be opened as a formatted document. There is also no way to save as OpenDocument, as HTML that keeps its pictures, or as Markdown. Users who exchange documents with other word processors need these formats.

Wanted: open .docx and .odt files. Save as OpenDocument Text, HTML with the pictures embedded, and Markdown. Before saving as Markdown, tell the user what it will drop, the same way saving as plain text already does.

Word files may stay read-only. Saving one should then ask for a new name in a format that can be written.

Today `encode` returns a bare `QByteArray` for each kind. `kindOfExtension` only recognises plain-text extensions, ".rtc" and ".mvt" and treats everything else as RTF. `kindForSave` special-cases only `UnicodeFilterIndex`. On load, `isRtfContent` decides between `RtfReader` and plain text. So a .docx or .odt file falls through as RTF, fails the `looksLikeRtf` sniff, and is decoded as plain text: the zip bytes end up in the editor.

First, the new kinds have to flow through. On load I map ".docx" and ".odt" case-insensitively to their own kinds. I let RTF content inside them still go to `RtfReader`, since people do rename files. Everything else rich goes to an OpenDocument reader, which I expect handles both package formats. I add a separate `isRichContent` predicate for this. It also lets a file named .rtf that is really a package be read via `TOpenDocument::sniff`. On save, the new filter indices pick Odt, Html or Markdown, and a ".md" or ".markdown" extension also picks Markdown. Docx I only read. `canSave` reports that, so the window can redirect Save to Save As with ".odt" and `OdtFilterIndex`.

Second, `encode` can no longer just hand back bytes. The ODT writer may fail, Docx must refuse, and Markdown needs a warning about losses. I change it to return a `TResult` and fill an out parameter. Both `save` overloads then return the encode result when it fails. Otherwise they write, and they pass the encode warnings through when the write succeeds, rather than returning a bare success. I could have kept the signature and done the loss check only in the UI. But the command-line converter also saves Markdown and should report on the error output what it cannot hold, so the warning belongs here.

HTML needs care. `toHtml` names images by the document's resource names, which mean nothing outside the document. I walk the fragments and, for each distinct image name, use the kept original bytes if it is PNG or JPEG. Otherwise I render the resource image to PNG. I then replace `src="name"` with a base64 data URL. Markdown cannot hold pictures at all, so `markdownOf` strips Qt's `![..](tessary-picture:N)` references with a regex. This is probably the resource scheme the picture code uses; I still need to check that.

`markdownLosses` lists what the GitHub dialect drops. That is font sizes outside headings (compared fuzzily against the default font size), foreground or background colours, and super- and subscript. It also covers centred and right alignment (left and justify count as fine), indents outside lists, forced page breaks, merged cells or nested tables (found by recursing through child frames), and pictures. The window uses the same list in its confirmation question, so the function is public. The plain-text prompt generalises to take either question, and "No" saves as RTF through a generalised `saveAsInstead`.

A test should open a real .docx through the main form and check the text arrives without any message. Saving it should offer the base name with the ODT filter and write a zip that reloads with the edit. The .docx itself must stay untouched, and later saves should go straight to the .odt. Saving as Markdown should ask with the loss list starting "font sizes, colours". Cancel must leave no file, Yes must write a heading, and after reloading, the window should report no further losses.